Start-up waits on the sound device. The audio init step loads the sound libraries, asks the sound server for a device and waits for the answer, all on the main thread. That can take tens of milliseconds, and nothing else moves while it runs. Opening the device should overlap with the rest of start-up, so the first frame appears sooner. The outcome has to stay the same: the same fallback to SDL's dummy driver, then to a silent mixer, the same device log, and the same cleanup of the period request. A fatal start-up error must also never end the process while the device is still being opened.

Today audio_init does everything in one call on the main thread. It registers the two audio cvars and writes the period request through request_device_period. It sets ALSOFT_LOGLEVEL inside the quiet_sound_libraries constructor. Then it calls open_default_device, and on failure it sets SDL_AUDIODRIVER to "dummy" and tries again. Only after that does it finish the context, log the device and forget the period request. All of that waiting sits on the start-up critical path, and the rest of start-up does not depend on it until much later.

I'll split audio_init into two halves. audio_init_begin does the cheap setup: the cvars, the period request and the log level. It then starts an SDL thread, "audio-open", that runs the first open_default_device inside quiet_sound_libraries and stores the result. audio_init_end waits on that thread, then does what audio_init did from the fallback onward. audio_init itself becomes begin followed by end, so callers that don't care keep working. The state the two halves share (whether opening began, the thread, the period-request path, the result) goes into a file-level struct. The result is only read after SDL_WaitThread, which orders it.

The environment is the delicate part. setenv racing a getenv on another thread is the hazard, and OpenAL Soft reads ALSOFT_LOGLEVEL and the config path while it opens. So the ALSOFT_LOGLEVEL setenv moves out of the quiet_sound_libraries constructor and into audio_init_begin, before the thread starts. The SDL_AUDIODRIVER "dummy" retry stays in audio_init_end, after the wait. I'm not moving the dummy retry onto the thread as well. Doing so would put a setenv on the opening thread, and the main thread is meanwhile doing other work that may read the environment. It would also make the thread's lifetime harder to follow.

Edge cases. If SDL_CreateThread fails, I call open_device_thread inline, which gives the old behaviour. audio_init_begin returns early if opening already began, so a double call doesn't start a second thread. audio_init_end calls begin itself if nobody did. The harder case is a fatal error between begin and end. fatal_startup_error now calls audio_quit, so audio_quit must check the begun flag first. If it is set, audio_quit waits via finish_opening and forgets the period request before closing whatever context exists. This assumes that a device the thread opened but nobody took into use is reachable through AUDIO.context, so the existing close path releases it. I still need to confirm that open_default_device stores into AUDIO.context.

Elsewhere, the startup timings module gets an off-path bucket so the thread's time is still recorded. open_device_thread wraps its work in startup_timings_now_ns and startup_timings_offpath with startup_offpath::audio_thread. The header comment must say begin and end run on the engine thread with no other audio call between them, except audio_quit. Engine start-up then has to place begin early and end late. The interpreter opening on its own thread follows the same pattern.

Tests should pin down a few things. audio_init still returns 1 with a device or with the silent mixer, and 0 only when neither is available. audio_init_end without a prior begin behaves like audio_init. Calling begin twice starts one opening. audio_quit right after begin returns cleanly, leaves no thread behind and leaves no period-request file behind. After end, a second audio_quit still works normally.